A brand-new document that the user has not touched still asks "Save changes?" when it is closed, whether by File > Close or Ctrl+W. The only thing it holds is the page set-up it started with, and that is no change the user made. The question is noise, and it makes quick throwaway windows tedious to close. An untouched new document should close at once, without a question. The window-key journey tests should expect this.

Today the journey tests register a WhenShown handler for a QMessageBox before every close of a fresh document and press Discard. In StaleSlot that happens after newDocument and before File > Close. In CloseKeys it happens on each of the six Ctrl+W presses, and the comment there says it outright: the new document holds its page set-up, so closing it asks. The cause is on the MainWindow side. NewDocument applies the starting page set-up and leaves the document marked changed. The fix I want is to call MarkDocumentUnchanged(doc) in NewDocument once the making is done, right after the early return for a failed making and before the menus are set. Clearing the flag in the close path would also hide a real change, so it is the wrong place. Treating page set-up specially is narrower but fragile. With the flag cleared, any real edit still marks the document changed, and the save question still comes when it should. StaleSlot goes on to add a text and expects Ctrl+S to ask where to save, and that part stays.

For the tests I drop the Discard handlers and replace the old comment with one saying an untouched new document closes without a question. The header comment for stale_slot should read "unasked" instead of "Don't Save". The existing checks already pin the outcome down: openDocuments drops by one per close, and a window is still active afterward. If a dialog did appear, the wait would hang, so the test fails if the question comes back.